The project-content readers treat an empty project folder as "no project". When that happens they fall back to reading the path as the user's own, following links. A caller that forgets to pass its project folder therefore gets link-following access without anyone noticing. An empty project folder should be refused instead, and reading a standalone file outside any project should be a separate, explicit entry point. That way the file-access check script can name its callers. Existing behaviour for standalone files stays as it is: links are followed, and pipes are never waited on.

Today OpenContentFile and OpenContentFolder each branch on an empty root, and ReadContentFile reaches that branch through OpenContentFile. OpenContentFile calls the private openUserFile, which follows links with a plain ::open and keeps only a regular file through KeepRegularFile. OpenContentFolder calls FolderHandle::OpenFollowing. So the meaning "this is the user's path" is inferred from a missing argument rather than being stated by the caller. That can't be told apart from a bug where the root was simply lost. I want an empty root to fail with EXDEV, the same errno holdingFolder already gives for a path outside the root. Adding the empty check to holdingFolder covers file opening, and OpenContentFolder needs its own early EXDEV return. ListContentFolder probably goes through OpenContentFolder, but I should confirm that.

The user-path behaviour then moves into public OpenUserFile and ReadUserFile. To avoid duplicating the outcome mapping, I'll factor the body of ReadContentFile into a helper that takes an opened descriptor. Both readers clear bytes and then hand their descriptor to it. The two known callers of the empty-root fallback have to choose explicitly: CTextFileDoc::OnOpenDocument when it finds no project folder, and ReadScriptFile when the script lies outside the project. The header comment and check-file-access.py should say that only the named callers may use the user readers. Other callers passing an empty root still need a look.

The existing test that read a link and a pipe with an empty root switches to ReadUserFile. A new test should pin down that with an empty root, OpenContentFile returns -1 with EXDEV, ReadContentFile reports NotRegular and leaves bytes emptied, and ListContentFolder fails with EXDEV. ReadUserFile should still read the same file.